Registering an OpenClaw agent under an id that the running gateway process once deleted gives the new agent an empty database. Registration should restart the gateway first in that case, so a recreated id works. It should do this only once when two registrations of the same id run together.

Today register_openclaw_agent takes only a GatewayClient reference, so it can talk to the gateway but cannot restart it. A restart needs the shared client, the event sink and the task pool, so the signature becomes (shared_ptr<GatewayClient>, EventSink, TaskPool, id, name, identity). Before creating, I check restart_needed_to_create against the process identity from seams.gateway_identity. I take a mutex so that a second registration of the same id finds the restart already done. Once the gateway is stopped, I clear the notes of deleted agents.

Every caller has to move to the new signature: the command row passes app.client, app.events and app.tasks. The test fixture Connected gets a register_agent helper and seams that count stops and end the scripted connections. The not-connected test builds a full app. This test, which runs two time-outs side by side, just switches to the helper. Tests should pin down that a restart happens when it is needed and not otherwise.